The My Runs detail panel for the selected day, week or month needs to show its summary texts (title, end time, heart rate, run and walk steps, duration, distances, calories, speed, run count), with month names in the dialog's language. Its contents should also persist between rebuilds of the panel.

Today CKVTDlg has UpdateRunDetails, which the My Runs page calls for the calendar's day, week or month. The header gives the dialog no place to hold the panel's strings between builds, and no localized month name for building a title such as a month heading. I plan to keep one CString member per detail text: title, end time, heart rate, run steps, walk steps, duration, run distance, walk distance, calories, speed and run count. That way the panel can be redrawn from stored values without recomputing everything on each paint. Keeping them in a local table would mean rebuilding it on every draw.

I am adding a const GetMonthName(int month) helper. It takes months 1–12 and returns an empty string for any other number, so the caller never indexes out of range. The .cpp needs the implementation and a rewritten UpdateRunDetails that fills these members. The drawing code probably needs a check too. Tests should confirm that months 0 and 13 give empty strings and that all twelve names come from the current language.